When a network printer refuses the connection, a print job still on its way at the end of the watch is reported as printing, even though nothing reaches the printer. Today only the queue's state reasons count: still connecting, offline or timed out. A refused connection sets none of these. The only sign is the message CUPS's network backend gives while it keeps trying. Such a job should be reported as held because the printer is not reached, so the user learns that the receipt did not print.

Right now `QueueFacts::Unreachable()` looks only at the queue's printer-state-reasons, skipping any reason that ends in "-report". It returns true only when the bare reason is connecting-to-device, offline or timed-out. `JudgeJob` uses it once the watch is over: if it returns true the answer is Held with the unreachable words, otherwise Printing. A printer that refuses the connection sets none of those reasons. What changes is the message, both the job's printer message and the queue's printer-state-message, which carries text such as "Connecting to printer." or "The printer is not responding.". A printer that is reached says something else, like "Sending data to printer." or "Printing.".

So I also match both messages, trimmed, against a fixed list of the backend's not-reached texts. The match is exact, not a substring search, so a message from a reached printer that happens to share words does not count. The test now needs the job's facts as well as the queue's. That means it no longer fits as a `QueueFacts` member. I make it a helper in the anonymous namespace taking both `JobFacts` and `QueueFacts`, remove `Unreachable()` and its comment from the header, and reword the `JudgeJob` comment to describe the message case.

Timing matters too. The backend first says it cannot reach the printer some four seconds after the job starts, which is right at the current 4000 ms watch. I raise the watch to 6000 ms so the message has time to show up. Tests should cover these cases: at the end of the watch, a not-reached message in either the job or the queue gives Held with the unreachable words; "Sending data to printer." gives Printing; surrounding whitespace still matches; and before the watch ends, the answer stays empty.